When a table is converted with a per-record year or currency column, the converted amount overwrites the original field. The row then shows a converted figure next to its old currency code, which reads wrong. Users want the original amount kept and the converted value added as a new last field, using `--append`.

Today a run with `--column`, `--year-column` and `--currency-column` writes the converted value into the amount field. A 1975 FRF record comes out holding euros of the target year while still labelled FRF. Keeping the source field and adding the result as a new field removes that confusion. A record that cannot be converted should get an empty trailing field rather than none, so every row keeps the same field count. The year tests are updated for this: "1970,1000,ATS," when the conversion fails, and "1970,1000,FRF,4714.04" when it succeeds.

In this test, `TellsTenMessagesOfAKindThenCountsTheRest`, only stderr lines and the exit status are checked. I pass `--append` so the test runs the way users will run per-record tables. It probably also keeps a new option check from failing before the messages appear, but I still need to confirm that. The test should still show ten messages of one kind, then a count of the rest, with status 1. The 50,000 DEM rows and the one bad FRF row stay as they are. Only the argument list changes.